Scripted drivers do not work yet. Today, any script path given to the driver manager either fails with a file error when the script cannot be opened, or reports that the device is unsupported. Scripted drivers should really drive cameras, the same way the built-in ONVIF, PSIA and UIC drivers do.

Right now make_scripted_device is a placeholder. It opens the script with Poco::FileInputStream only so that a missing file ends the search with POCO's file exception. In every other case it throws a Poco::ProtocolException saying "Unsupported device". It ignores the endpoint, credentials, timeout and cancel event. I will replace that body so it builds a real Scripting::Device from the path and all four arguments, the way the other drivers' devices are included here. That also lets me drop the FileStream include. Reading or opening the script, and reporting failure, becomes the scripted device's job. I still need to check that its constructor reports a missing script in a form the search handles.

Real devices probably emit their own trace-level life cycle log lines. So the manager test's texts() helper should skip trace messages, or the core's expected lines will stop matching. Scripted tests will likely need endless multipart camera streams too. The multipart helpers and an Answer::endless builder move into the shared test support so they can be reused. Tests should pin down that a scripted driver is actually selected and driven, and that an unreadable script still fails cleanly.